A screen reader user who opens the manual window meets a text area with no name. Nothing tells them which help topic they are reading, and the topic heading above the text is not linked to it. The manual text should announce itself by the topic it currently shows, and it should follow each change of topic. That way blind players can find their way through the help just as sighted players do.

In the frmManual constructor, txtManual is placed and coloured, but nothing links labelHelpTopic to it. The accessibility tree therefore lists an editable text control with an empty name. A walk of every window that counts unnamed operable controls would flag it. In menuHelpTopic_Click, the label's text is set from itemCaption with "&&" collapsed to "&", and the resource text is loaded into txtManual. The text area itself never learns its name.

I will make txtManual the buddy of labelHelpTopic. That expresses the relationship for Qt and for keyboard use. I am not sure a buddy alone gives a text edit its accessible name, so after each topic loads I will also set txtManual's accessible name from the label's current text. That keeps the name in step with whatever topic is shown, including the additions' topics beyond ItemCount. The stray alignment of the ItemCount/AllItems comments gets tidied along the way. The statistics window and its chart get matching names and descriptions. A test should open the manual, pick a topic, and check that the text area's accessible name equals the shown topic's heading and changes when another topic is picked.